Blowfish block routines do not take advantage of processors that have the bit-field extraction instruction (BMI1). On such processors each round's path from its new half to the next round is one cycle longer than it needs to be. The cipher start should pick a faster form when the processor supports it. Every form must still give the same results.

Right now CipherUnitInitialize calls ChooseBlowfishRoutines with only CpuClass(). That call chooses between the byte-swap form and the no-byte-swap form for class 3 or less. The round function takes bits 16 to 23 with a shift and a mask. That look-up feeds the first addition late, so it sits on the critical path. BEXTR does it in one instruction of one cycle. I am putting that choice into the Blowfish templates as a BitField parameter, so the selection still happens once at start rather than per block.

The cipher unit then has to tell the chooser whether BEXTR exists. I plan to add a second argument to ChooseBlowfishRoutines, set from a CPUID query. ProcessorHasBitFieldExtract is probably already in CpuId.h, so this file needs that include. The flag should only matter above class 3, and non-x86-64 builds fall back to the shift. A test should check that blocks encrypted and decrypted with each routine form match, in both directions, and that chained CBC/CTS output is unchanged.